Every chunk that the synth engine renders up-samples a block of silence through the oversampler only to obtain a working buffer, which it then clears at once. That is wasted work on the audio thread. The voice should render the same as today without this per-chunk step.

Right now renderChunk builds a silence view over zeroBlock for numSamples. It passes that through oversampler.processSamplesUp only to get back the oversampler's internal block at twice the rate, and then calls clear on it. The up-sampling filter runs over zeros every chunk, and its result is thrown away. Only the block's storage is wanted, since the voice is written straight into it. I can call processSamplesUp once in prepare, after oversampler.reset, with chunkSize samples, and keep the returned block in a member. Each chunk then takes getSubBlock(0, 2 * numSamples) and clears it, as today.

This relies on the oversampler keeping that block's storage in place until it is next initialised. The prepare comment records that assumption. numSamples must not exceed chunkSize, or the sub-block overruns, so that bound is probably worth a check. A test should confirm that rendered output is unchanged across chunk sizes and partial final chunks.